When a folder is zipped into a target path whose parent directory contains capital letters, only the archive's file name should be lower-cased and the directory part should be kept as given. Today this is not checked by the tests: the round-trip test writes the archive straight into the test's working directory, so a mixed-case parent directory is never used. That behaviour matters for callers that write into folders such as an upload directory. The test should show that the archive lands in the right folder under a lower-cased name.

The RoundTripOfAFolder test calls ZipDirectory with path("Pack_A.ZIP"). It then checks that pack_a.zip exists, that Pack_A.ZIP does not, and that zipArchivePath maps the mixed-case name to the lower-case one. A comment in the test already says only the last component is lower-cased. But the only component with capitals is the file name itself. The parent is whatever path() resolves to, probably a temporary directory whose case I don't control. So the test would still pass if the whole path were lower-cased, or if the directory part were handled wrongly in some other way. I still need to check how zipArchivePath builds its result, to confirm it touches only the file name.

To pin this down, I create a subdirectory named Upload with a capital letter using QDir().mkpath, then zip into Upload/Pack_A.ZIP. The expectations follow. Upload/pack_a.zip exists, Upload/Pack_A.ZIP does not, and zipArchivePath returns Upload/pack_a.zip. If the directory were lower-cased, the archive would either fail to be created or end up in a non-existent "upload" folder. On a case-sensitive file system that makes the existence check fail clearly. On a case-insensitive one, the string comparison against zipArchivePath still catches it.

The rest of the round trip stays the same: listing the members, the member order, and extracting with mixed-case filter names. Only the archive location changes, so listArchive and UnzipArchive have to point at Upload/pack_a.zip as well. I create the directory up front because ZipDirectory probably does not create missing parent folders, and that is not what this test is about.